Scrambling with the built-in table is slower than it should be, for two reasons. First, each eight-byte group cannot start its lookups until the previous group's counts have loaded. Second, whenever a group would run past the end of one of the four streams, the work falls back to one byte at a time, and the code notes this happens in a few of every hundred groups. I want the built-in table to stay on the fast group path far more of the time, with output and end state exactly the same as the byte-by-byte path. Other tables must keep working as they do today.

Today `Transform` walks the data in runs of eight-byte groups. `SafeGroups` takes the smallest room left before any counter reaches its stream's length and returns room / 8. That guarantees no group runs past a stream's end. When it returns 0, the bytes go through `StepBytes` one at a time until the counters are back in range. After a run, a counter equal to its length is reset to 0. Inside a group, `CountGroup` loads a packed word from `kGroups.counts[at][mask]` and takes both the per-stream counts and the next index from it. So the next group's lookup depends on this group's load, which makes a serial chain through the whole run.

The dependency is easy to break. The index after a group depends only on the start index and the bits, not on the counts. Judging by the added comment, it is the start index plus the index shift the row for start 0 records, taken mod 4. So I read `kGroups.counts[0][mask] >> 16`, add `at`, and mask with 3. That load depends only on `mask`, so it can issue early. This relies on the row for start 0 giving a shift that holds for every start. That matches what the table encodes, but a test should confirm it.

For the fallback near stream ends, I could make the group code wrap counters mid-group, but that adds a branch or modulo to every lookup. Instead, for the built-in table only, I build a copy of each stream followed by its own first eight bytes. A group that starts with its counter below the length then reads straight into the padding, and what it reads is exactly what wrapping would give. It is built once, lazily, through a function-local static, so initialisation is thread-safe and the memory lives for the program's lifetime. If the allocation fails it returns null, and the code keeps the plain streams and the old room / 8 rule. `SetScrambleTable` clears `padded_` first and sets it only when the table is `kScrambleTable` with `kScrambleTableSize`. `Transform` then hands whichever stream set applies to `ScalarGroups` and `VectorGroups`.

With padding, the bound becomes ceil(room / 8) whenever room is non-zero. Before the last group of the run, every counter has moved at most 8·(groups−1), which is less than room, so it is still below its length. In the last group it can reach at most length + 7, so reads stay within the eight padding bytes. Afterwards a counter can sit at or past its length, but by fewer than eight. That is why the reset becomes "subtract the length if c ≥ length", which is also correct for the unpadded case.

That single subtraction, and the eight-byte copy from each stream start, assume every built-in stream is at least eight bytes long. I should check this against the real lengths. I also need to check that the vector path reads streams only through the pointers it is passed, with no separate bounds of its own. A room of 0 still returns 0 groups, so out-of-range counters keep going byte by byte.

Tests should compare `Transform` against pure `StepBytes` on the built-in table, for both `xorBytes` modes, with vector groups on and off. They should cover sizes and starting states that push groups across every stream's end, and check both the bytes and the final counters and index. The same comparison should run on a custom table so the unpadded path stays covered.